The launcher window tests depend on fixed sleeps to let queued work finish. This makes them slow and timing-dependent, so they can flake on a loaded machine. Teardown and the "nothing ended the dialog" check should wait on the actual pending events, not on elapsed time.

Right now TearDown resets the dialog and then calls QTest::qWait(50), hoping the deferred deletions of the tray icon and pages run in that window. The Enter/Escape test sends its key clicks and then calls QTest::qWait(20) before checking that finished never fired and that the dialog and companion are still visible. Both are guesses about time. In the Escape case a slow run could check before a queued close arrives and pass when it should fail. In TearDown, objects that are still pending could leak into the next test.

In TearDown I'll flush exactly what matters with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so deleteLater'd objects are gone before the next test. In the key test a plain QCoreApplication::processEvents() delivers anything the key handlers queued. After that the count of 0 and the visibility checks mean something.

One edge case: work scheduled by a timer with a delay would not be covered by either call. I should probably check that nothing in these paths uses one.